The check report lists where the Telnet and Monitor servers listen, but says nothing about the HTTP status page that now starts when a status port is configured. Operators should see the status page's address and port in the same listening report, so they know where to reach it.

ReportListening walks a small local table of servers. Each entry holds an on flag, a label, a port and a const reference to a vector of bind addresses. It skips any entry that is off or has no addresses, and otherwise builds a list for the report. Telnet and Monitor fit this table because TelnetBind and MonitorBind are already vectors. StatusBind is a single string, so there is no existing vector for the reference to point at. I will make the member an owned std::vector<std::string> and build the status entry with {s.StatusBind}. I prefer this to a separate code path for the status page: it keeps one loop and one output format. The cost is a copy of two short vectors.

The status entry counts as on when StatusPort is nonzero and StatusBind is not empty. The port check matches StartStatusPage, which returns early when the port is 0. It only checks the port, though. Still to check: what HttpServer::Start does with an empty bind, because if it listens anyway the report would leave out a server that is running. A test should pin down three cases: the status line appears with the configured bind and port, it is absent when the port is 0, and the Telnet and Monitor lines stay unchanged.